HTTP requests pick their method through a bare integer index, and any integer compiles: a caller can pass 9 or −3, and the request quietly goes out as GET. The text helpers are just as loose. `findText` takes a flag that means "ignore case", while `replaceText` takes one that means "case sensitive", so a literal `true` or `false` at a call site says nothing reliable. The cookie-stripping call in the HTTP client is one such case. I want the method named by a proper type, and case handling spelled out at every call, so that misuse shows up in review or at compile time instead of on the wire.

Today `HttpRequest` carries `int methodIndex`, documented as 0 for GET through 7 for CONNECT, with any other value treated as GET. `HttpClient::send` checks that range against `methodNames.size()` and otherwise falls back to `httpGet`. From then on, `setMethod`, `requestHeaderText` and the `countsDeclaredLength` setting all compare that int against the unscoped enumerators `httpHead`, `httpPost` and `httpGet`. Because the enum is a plain `: int` enum, those names leak into the namespace, and nothing stops an unrelated integer from reaching the request.

The cause is simply that the type is `int`. I'll make `HttpMethod` an `enum class` with the members get, post, head, put, options, delete_, trace and connect, and have the request hold an `HttpMethod method` that defaults to `get`. `delete` is a keyword, hence the trailing underscore. I could keep the int and tighten its validation instead, but that leaves every call site writing numbers or relying on implicit conversion. With a scoped enum, `request.method = HttpMethod::head` is the only natural spelling.

A cast can still produce an out-of-range value, so I keep the guard. In `send` I take `static_cast<int>(request.method)`, test it against the bounds of `methodNames`, and fall back to `HttpMethod::get` when it is out of range. From there on, `setMethod` and `requestHeaderText` take the `HttpMethod` directly. `methodNames` is indexed by `static_cast<size_t>(method)`, so the enumerator order must match the name array exactly. The comment on the array should say the table is indexed by the enum and holds the names sent on the wire.

The behaviour of `setMethod` must not move:
- HEAD sets NOBODY and returns early.
- A body is sent for POST, or whenever the body is non-empty.
- CUSTOMREQUEST is set only when libcurl's default verb (POST with a body, GET without) differs from the requested one.

HEAD still turns off `countsDeclaredLength`. Default headers are still chosen with the post flag true only for POST.

The case flag is the second problem in this file. `replaceText(*response.cookies, "Cookie:", {}, 1, -1, false)` relies on `false` meaning case-insensitive for `replaceText`, while `findText` elsewhere reads `true` as ignore-case. I'll move both helpers to `Qt::CaseSensitivity` and write `Qt::CaseInsensitive` here, so the cookie prefix is still stripped whatever its case.

Outside this file, the request header changes, and `networkTime` needs to set `HttpMethod::head`. The `findText` and `replaceText` signatures and every caller switch to `Qt::CaseSensitivity`. That includes `withDefaultHeaders` and `responseCookies`, where the old `true` and `false` must become the sensitivity they actually meant. The fuzz checks in `checkFind` and `checkReplace` must now pass one value through consistently instead of negating a bool. `RegexObject::execute` gets the same treatment by bundling its flags into an options struct. Any other caller that assigns `methodIndex` or passes a bare case bool will fail to compile, which is the point, but each still needs a look to make sure the meaning is preserved.

Tests should pin down the following:
- Each method produces the expected verb, NOBODY for HEAD, and POST fields for a non-empty body on any method but HEAD.
- A value cast from outside the enum goes out as GET.
- Stripping a cookie string that starts with "cookie:" in lowercase still removes the prefix.
- `findText` and `replaceText` agree for both `Qt::CaseSensitive` and `Qt::CaseInsensitive`.